The progress window is slow to compute its figures on very large decks. The statistics rebuild a lookup of every card state by key, even though the record already returns one state per deck key, in deck order, for the chosen direction. I want the figures taken straight from that order, with results unchanged. Separately, the true-recall line reads "1 reviews" and should say "1 review".

Today TProgressStatistics receives a flat list of TCardStateRow, with rows of both directions and possibly of other decks. It builds an unordered_map from key to usable row in the asked direction, and a second map of first indices so twin cards reach the hardest list only once. Those hash maps are probably where the time goes on a million cards. The reader already holds FRecord.CardStates(keys, reversed) positionally, one optional per key, then drops the missing ones with push_back. So I make TProgressInput::States a vector of optional rows at the place of each key. The reader resizes to states.size() and fills by index. Statistics then pair DeckKeys[index] with States[index] directly, treating an index past the end as no record. Twin handling moves into PickHardest, which now gets the keys.

The dialog test fixture has to follow the new shape. Before, it listed all three rows and let the Reversed filter choose. Now the forward input holds keys 1 and 2 with nullopt for key 3. The reversed input holds nullopt, nullopt, then key 3's row. With only one counted review, the expected true-recall text changes to the singular "of 1 review". The statistics tests should check that twins still count twice but appear once among the hardest, and that missing rows count as unseen cards. A benchmark over rows held in memory will measure the gain without the record's queries.